The HTTP connection has three problems. First, it accepts a reply of any size and feeds all of it to the caller, so a runaway or hostile server can make us buffer without bound. Replies should stop at the configured reply-size limit and fail cleanly as a transport error. Second, a token such as ".." or "../z" does not reach the server intact: the path gets rewritten, so the request lands on the wrong resource. Third, a proxy configured with no user still receives an empty Proxy-Authorization header, which some proxies reject.

Today OpenRequest builds the URL by joining "http://", the host, the port and the path, and gives it to libcurl unchanged. By default libcurl resolves dot segments in the path. A token of ".." or "../z" sitting in its own segment under "/handle/" therefore gets collapsed, and the request can leave that prefix. The path is assembled the way we want, and I want it sent that way, so I set CURLOPT_PATH_AS_IS on the easy handle next to the URL. Characters like "?" and "#" inside a token are probably escaped where the path is built. That needs a look, and the test covers them anyway.

In SetRequestCredentials, the proxy branch always sets CURLOPT_PROXYUSERNAME, CURLOPT_PROXYPASSWORD and Basic proxy auth, even when m_strUser is empty. libcurl then sends a Proxy-Authorization header carrying empty credentials. I make the whole block depend on a non-empty user, and set the password only when there is one. Because the branch may now set nothing, rc has to start at CURLE_OK rather than uninitialised. The direct-server branch stays as it is, and the server still receives no credentials when a proxy is in use.

The reply size is the bigger change, and I want the limit enforced in CurlTransfer, not in each sink. TransferLimits gains a maximum body size where 0 means no limit. WriteCallback checks each chunk before the sink sees it: if n exceeds what is left under the limit, it marks the body too large, fails the sink and returns CURL_WRITEFUNC_ERROR. As a result, nothing past the limit reaches the caller. The comparison is strict, so a body of exactly the limit passes, and subtracting instead of adding avoids overflow. libcurl's own max-file-size option would be a tempting shortcut. It probably relies mostly on a declared length, though, and would not give me the "no byte past the limit" guarantee for chunked replies. OpenRequest fills the new field from the current reply-size limit.

ReceiveResponse has to recognise this case before it looks at the CURLcode. Otherwise the write error would be classified like any other failure, and the never-sent logic could misread it. When Finish fails and BodyTooLarge is set, I report kNetErrTransport with the usual "ReceiveResponse Error!" text, log the limit, close the request and return false.

While I'm in the callbacks, I also note that they run inside libcurl's C frames, so a throwing sink would unwind through C code. ReadCallback and WriteCallback should catch everything and answer with libcurl's abort or error value. The SetSink comment should say that an exception, like a false return, ends the transfer.

For tests, one case sets a proxy with no user and no password and checks that the request goes out in absolute form with neither Proxy-Authorization nor Authorization. A second case loops over awkward tokens: "a?b", "x#y", "../z", "..", one carrying a fake query and fragment, one with non-ASCII text, a space and a percent sign, and a plain hex string. Each should arrive under "/handle/" with the token intact and compressed still false, and the hex token's request line should match exactly. A reply just over the limit should fail as a transport error, and one exactly at the limit should succeed.